Every refused connection from an unknown source writes its own log line today. A scan or a flood of such connections can bury the log. Each new source should still be logged once in full, and further attempts should be summarised as counts per interval. The interval and the number of tracked sources should be configurable, with sensible defaults.

At present the accept path closes connections from unknown sources and logs each one at info level, with the local and source address. Nothing bounds this, so repeated attempts produce log volume in proportion to the attack. The speaker's GlobalSettings carries only the AS, router id and listen port, so the serving loop has no knob for limiting. I am adding two fields with defaults: an interval in seconds (60) and a cap on tracked sources (1024). Defaults in the struct mean callers that never set them still get limiting.

Server::Start only copies the values from the config when they are positive. A zero, which means the record never went through applyDefaults, keeps these defaults. The config side needs parse, default and validation entries for the two keys, with the interval capped at one day. The interval is whole seconds here, and the speaker converts it to milliseconds for the limiter. I need chrono and cstddef for the types. A load test should confirm that both keys are read into the BGP config.